Under a Polish or other comma-decimal locale, the command-line tool's samples output can come out with decimal commas instead of points. That makes the numbers differ from what the Sample Runs window exports and breaks anything that parses the CSV/JSON. The tool should always write numbers in one machine form, digits and a point, whatever the user's locale. Separately, the tube register's Packing Date reads as day/month/year (01/02/2025). It should read year-month-day, like every other date in the register, in both the tool's tubes output and the window.

The tool's samples command works out numbers for each run, such as flow rates and volumes, and writes them into its output. The window test beside it states the cause: the program runs under the user's locale, and in Polish the C library writes a decimal comma. If the tool's number formatting goes through anything locale-sensitive, an inherited LC_ALL of pl_PL.UTF-8 changes its output. A test run under the C locale never sees this. I still need to check exactly where the tool formats these numbers, but the symptom is clear enough to pin down in a test first.

I want the fix to make the tool and the Sample Runs window produce the same text for the same numbers, so the tool's output and the window's export agree. Switching the process to the C locale only for this command would hide the problem in the tool and leave the window wrong. The window test uses its own scoped locale guard and expects the same point form. So the right place is the shared formatting, which should be made locale-independent rather than worked around per caller. Which routine that is still needs a look.

The Packing Date belongs to the same concern. The register shows it as 01/01/2025 and 01/02/2025, while First Seen, Last Seen and Open Since are already ISO-style (2026-03-11 10:00:00). The value 01/02/2025 becomes 2025-02-01, so the stored form is day/month/year. A slashed date is ambiguous to anyone reading the export in another country, and it does not sort. Writing it as 2025-01-01 and 2025-02-01 makes the column match its neighbours and read the same everywhere. Because the register window and the tubes command show the same rows, both sets of expected values have to change together. I must make sure the conversion happens in shared register code and not in two separate places.

For the tool test, I set LC_ALL in this process before calling RunProcess, on the assumption that the child inherits the environment. Afterwards I restore the old value if there was one and unset it otherwise, so later tests in the same binary are not affected. The expected output is kRunsHeader plus kRun1 and kRun4, exactly what the existing filtering test expects under the normal locale. The point of the test is that the locale changes nothing in the output.

One edge case matters. If the pl_PL.UTF-8 locale is not installed on the machine, the child probably falls back to the C locale and the test passes without proving anything. The window test skips in that case through its guard. The tool test as I plan it does not skip, which is acceptable as a regression check on machines that have the locale. I should keep in mind that a green result on a bare build machine is weak evidence.

So the tests pin down three things. Under a comma locale, the samples output is byte-for-byte the same as under the default locale. Packing dates appear as year-month-day in the tubes CSV, including the open-sample row whose Open Days value is computed from today. The summary line on stderr is unchanged.